The player tests each build their own quiet libVLC setup, a temporary directory plus the afile audio arguments, copied into every test file. They also measure GUI-thread stalls with a test-only meter that duplicates what the program's own stall probe already does. The stall bound is a bare 100 ms written at each check. I want the player tests to share one way of making a silent player and to measure stalls with the program's own probe against one named bound. Then the tests and the program agree on what a stall is, and a change to the setup happens in one place.

Right now this test file carries its own copy of two helpers in its anonymous namespace. StatusLog collects status texts, and StallMeter is a QObject with a 5 ms PreciseTimer and a QElapsedTimer that records the longest gap between ticks. The shared support header already has a StatusLog with times and a StallMeter of its own. So this file defines duplicates, while the faults test uses the header versions. The makePlayer helper also assembles "--aout=afile" and "--audiofile-file=" by hand from a QTemporaryDir, falling back to "unused.wav" when no wav is given. The reconnect, shutdown, video output and titles tests each repeat the same snippet with slightly different file names.

I want the silent-player setup to live in a SilentPlayer helper. It owns the temporary directory, hands out PlayerOptions whose vlcArguments write sound to a given wav or to a throwaway file, and gives wavPath for tests that want to name their own output file. Each test keeps a SilentPlayer member in place of dir_. It takes options from it and then sets only what it cares about: watchdogMs here, reconnect timings and titleRefreshMs elsewhere. The per-tag wav name in the sound-and-picture test goes through wavPath, with spaces replaced by underscores as before.

For stalls, the program already has a StallProbe. Measuring with a separate test timer risks the two drifting in tick length or in how a gap is counted. So I construct StallProbe with When::always, so it runs regardless of whatever condition normally gates it, and read longestMs from it. StallMeter goes away from PlayerProbes along with its constructor in the .cpp file, and the header drops its QObject and QTimer includes. I have to check that StallProbe really exposes longestMs and the When::always mode the way I am using them.

The bound needs care. The old checks compared against 100 ms, measured as the whole gap between ticks. The header comment says StallProbe counts a stall beyond its 5 ms tick, so the same "event loop turns at least every 100 ms" becomes 95 in its terms. I put that in one constant, kMostStallMs, in PlayerProbes with the comment explaining it, and use it in both the stop/switch test here and the faults test. The failure message still prints the measured value.

Once the local StatusLog is gone, this file includes support/PlayerProbes.h and uses the shared one. It has to offer last(), steps() and texts the way this file uses them. last() and texts are already used by the faults test. steps(), with buffering percentages folded into one word, I need to confirm is in the shared version or move it there. QElapsedTimer and QTemporaryDir includes drop from this file. The other test files also lose QTemporaryDir.

For verification, the existing tests are the check. Sound still has to arrive through the afile output at the expected paths, and pictures through the widget. Stop and switch must still report kStopped and kPlaying with no stall over kMostStallMs. Each fault case must still reach its status without the loop stalling. If the probe's counting differs from my reading, these checks will show it as flaky failures near the bound, so I will run them a few times.